When the widest paragraph in a document with no-wrap lines gets narrower, one character at a time, every keystroke starts a search through every paragraph for the new widest line. In a long document, deleting from a long word is slower than it should be. The document's width only moves in quarter-page steps, so most of these searches cannot change anything. Editing should stay cheap. The document must still always reach the end of the widest line, including a different line that becomes the widest. It must never be more than one step wider than needed, and the horizontal scroll bar must match.

Today `noteWidth` keeps `m_widestLine` and `m_widestBlock` up to date. If a line grows wider than the recorded widest, it records it and schedules a size change. If the block that holds the widest line gets narrower, it calls `findWidestBlock`, which walks every paragraph. `documentSize` rounds `m_widestLine` plus both margins up to a multiple of a quarter-page step, and never goes below the page width. So a backspace inside the widest word nearly always leaves the document width unchanged, yet it still pays for a full search.

I want the search only when the narrowing would actually change the rounded width. I will move the rounding out of `documentSize` into a helper, `widthFor`, and have `documentSize` call it. `noteWidth` can then compare `widthFor(width)` with `widthFor(m_widestLine)` and skip `findWidestBlock` when they match. In that case I leave `m_widestLine` at its old value on purpose. Every other line is at most as wide as that value, so it stays an upper bound, and the real widest line is narrower by less than a step. I will write that invariant into the comment on `m_widestLine`, because it no longer means the exact widest width.

I could lower `m_widestLine` to the new width without searching. That would be wrong when another paragraph is wider than the shrinking one: the document could end up narrower than that other line. Keeping the old value avoids this. Once the step does change, the full search finds the true widest, which may be the other paragraph. One edge case needs a look: a width of zero or less maps to the page width in `widthFor`. If the recorded widest already rounds up to the page width, the search is skipped and the document simply stays page-wide.

The test needs a first line longer than a third one, with a sentence between them. It then deletes from the first word one character at a time until it is shorter than the last. After every deletion it lays out each block, measures the true widest natural line width plus both margins, and checks that the document is at least that wide and less than one step (plus one) wider. The step is computed as in `widthFor`. Finally, the horizontal scroll bar maximum must equal the rounded-up document width minus the viewport width.